The benchmark's row-click step reports only the average and the worst wall time over 2,000 random clicks against a 5 ms target. On a busy machine a single click can take a scheduler slice given to another process. That pushes the worst figure over 5 ms even when the click itself is cheap, so a regression cannot be told apart from noise. The report should also say how many clicks went over 5 ms and what the worst click cost in the thread's own CPU time. The header comment describing the measurements should be updated to match.

Right now the click loop times each setCurrentIndex call on listCondensed with a QElapsedTimer. It keeps a running total and the maximum, then prints the average and the worst against the 5 ms target. Both numbers are wall time. If the OS preempts the benchmark thread during one click, that click can carry a few whole milliseconds that have nothing to do with the viewer's work. The worst figure is a single sample, so one preemption is enough to make it look like a failure.

I want two extra signals without dropping the wall-time ones. First, a count of clicks over 5 ms: one outlier reads very differently from hundreds. Second, the worst thread CPU time per click, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. This leaves out time the thread spent descheduled, so it shows the real cost of the click. I could use process CPU time instead, but other threads in the process would add to it. I could repeat the worst click, but that changes what is being measured. I take the CPU reading just before starting the wall timer and again right after reading the elapsed time, so the two intervals bracket the same call. That needs <ctime>, and the call is POSIX, so this probably ties the benchmark to platforms that have it. I should check whether the benchmark is built anywhere else.

A few edge cases to keep in mind. The threshold is strictly greater than 5.0 ms, matching the stated target. CPU time can be coarse on some kernels, so its worst value may be quantised. Apart from the two new values, the printed line keeps the same average and worst figures. Running the benchmark should show the CPU-time worst staying at or below the wall-time worst, and a low over-5-ms count on a quiet machine.